The axis label layout source does not follow the project's formatting conventions. Its own header is not the first include, and two long statements are wrapped at a narrower width than the formatter now uses. As a result, running the formatter produces churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file implements the layout half of axis labels, including TChartAxis::PlaceAxisText. At present it includes chart/AxisDrawing.h before its own header, chart/AxisLabelLayout.h. The usual rule, which the formatter probably enforces, puts the file's own header first. That also shows whether the header compiles on its own without leaning on something included earlier. Two statements are also split in places the formatter no longer chooses. The kAlign table of four alignment values is broken across two lines when it fits on one. The ProjectPoint call that computes each label line's anchor from First, Step and Depth is wrapped at its arguments instead of after the assignment.

I am changing only whitespace and include order. The alignment values, the per-line loop and the box computation stay exactly as they are. Moving chart/AxisLabelLayout.h to the top could in principle expose a missing include inside that header. If the build breaks, the fix belongs in that header, not in restoring the old order here. No new test is needed. The existing axis label tests should pass unchanged, and a formatter check on this file should report no differences.